Intrinsic sizing costs twice what it should. When a parent asks a box for its width under the min-content constraint, and later under the max-content constraint, the box runs a full measurement for each. In nested flex layouts, for leaves, columns and rows alike, this doubling compounds at every level of the tree. A leaf, or a flex container whose two intrinsic widths can be found together, should answer both questions from a single pass. The second query should then be served from the cache, and the computed sizes must stay exactly the same.

Today `Engine::compute` counts a compute, then calls `compute_uncached` for the one input it was given. It stores a size entry in the node's ring of `NodeCache::SIZE_ENTRIES` slots only on the ComputeSize path. A min-content width query and a max-content width query differ only in `available.width.kind`, so they get different cache keys. Each one misses on its first call. That makes the common pattern of asking for min- and then max-content run the whole subtree twice.

My plan is a hook just before `compute_uncached`. I will add `intrinsic_pair`, which returns both answers when the query is a ComputeSize with no known width and an available width that is MinContent or MaxContent. For display none it bails out. For a childless node it calls `compute_leaf` twice, once per constraint, which is cheap. For a flex container it applies only when the requested axis is Width, and it delegates to `flexbox_intrinsic_widths`. The flex algorithm gets an `intrinsic_widths` method. A node with a definite width returns it twice. A single-line column reuses the column walk, now generalised to `column_widths`, so each child is measured under both constraints. A row generates its flex items once and recomputes the base sizes per constraint. A wrapping column returns none and falls back to the old path.

When there is a pair, I write two cache entries. The first is for the other constraint, built with a copied input and `cache_key(other)`. The second is for the requested key. I write them in that order so the requested entry is the newer one in the ring. Then I return the matching half. The flex pair carries height 0, which only holds because I limit that branch to width queries.

I am not caching both answers in the leaf or the flex code itself, because `compute` already owns the cache. Tests should check that min- and max-content widths of leaves, rows and single-line columns match the two-run results. They should also check that the second query hits the cache, for example through `stats_.computes`, and that wrapping columns still give correct results.